The device tree misreports units around the RS485 port. While the port is closed, every entry is painted as answering, including units that never replied. After the port opens, nobody knows which units answer until the regular check comes round. A search moves units that stay silent this time into the wrong parallel group and overwrites their stored row. Nothing is selected after a search until a later check happens to hear a unit. Entries should keep their last known state, be confirmed promptly when a port opens, keep their place when silent, and a reachable unit should be selected right away.

Today `checkDeviceOnline` does two things I don't like. With the port closed, it walks every entry and forces its item type to 'G', on the idea that nothing can be heard so nothing should look lost. The effect is the opposite of honest: a unit that never answered turns green. With the port open, the flag passed with each probe target comes from `itemType() == 'R'` and not from which unit the pages actually have selected. I think that flag marks the unit a round must always cover, since the window test expects the selected one to be probed every round. So it should follow the selected device in the `device` application property.

For the closed port, the fix is to return without touching anything. Each entry keeps what was last heard of its unit. I'd rather show stale-but-true state than invent answers. The catch is that on reopening, those old states say nothing about the new port. So in `portStateChanged`, when ModBus itself signals an open port and no probe round is running, I clear what the probe knows and start a round at once. I only start the round if the online timer is active or the tree has entries. That way every entry's state is settled after a single round instead of after the timer's pause. The online probe needs `forget` and `isRunning` for this; I still need to check what it offers and add whatever is missing.

Selection is currently done inline in `checkDeviceOnlineResult`. It checks the first entry reported online if no device is set. A search ends with no selection, and the pages wait for the next probe round. I'm pulling that logic into one `selectFirstAnswering` helper with an optional candidate. When given a candidate it uses that entry; when not, it picks the first device entry in tree order whose type is 'G', matching how the user reads the tree. It does nothing if a device is already selected or the port is closed. It also refuses a candidate that is already checked or not 'G', so an entry last heard as lost can never be auto-selected. `rescanEquipFinished` calls it after publishing the devices.

The misplacement comes from `refreshEquip`, which derives the parallel group from `parallelMode(result)` even when the result is negative. In that case the unit did not answer, so the group is meaningless. `rescanEquip` deletes all entries before the search and loses where they were. The fix is to have it record a group and phase per address before deleting anything. Current entries supply their group with an empty phase. Then the stored Device rows from `LogReader::readDevices` overwrite those, because the rows carry the phase too. `resetDeviceStatus` still runs after the entries are deleted; the reader is simply created earlier. In `refreshEquip`, a negative result for a known address takes the remembered placement, so both the tree entry and the stored row stay as they were. An address with no record still falls back to `parallelMode`.

The header needs the placement map, keyed by address with group and phase, plus the new helper's declaration with a null default. I should also check that `treeItemAt` returns null past the end, because the loop relies on that.

Tests should run on the simulated line through the real window. They should check these cases:
- A stored tree of many entries is fully known within one round of opening the port.
- A selected unit that falls silent is shown as lost and recovers, and stays probed every round.
- A search started while the pages read leaves silent units in their stored groups and selects an answering unit as soon as it ends.
- Cutting the line mid-search leaves entries untouched rather than turning them green.